The MIDI key record is documented as something a generator can read through its plain input pointers while the MIDI thread plays notes on it, but nothing checks that this hand-over holds. Each generated sample should show either the key released or the note's full amplitude, never a torn or mixed value. I want that guarantee pinned down by a test so a regression gets caught.

TWorkMidiTaste::NoteOn writes frequency and amplitude into an SMidiTasteRecord, and NoteOff releases it. A TWorkStandardGeneratoren record holds raw pointers to the key's amplitude and frequency and reads them on every sample, with no lock between the two sides. The documented contract says this is fine as long as each field is written and read whole. The existing NoteOn/NoteOff test runs on a single thread, so nothing covers the concurrent case. Whether the record's fields and the generator's loads are already tear-free still needs a look. If they are plain ints, the concurrent test is also a data race under a thread sanitizer, so those types may need to change along with it.

I test through the real generator rather than poking the record directly, because the contract is about what a generator sees. A full-scale table of 2048 at kEngineSampleRate entries should make each output sample equal to the current amplitude. With NoteOn at 1000 and NoteOff between notes, every sample should then be exactly 0 or 1000. A background thread cycles through 20000 notes while the main thread pulls one sample at a time until an atomic done flag is set. The key starts up, at Note(69), so early samples are 0. The check accepts only those two values.